The section view and the plan view each keep their own private copy of the same small helper. It draws a line from double-precision coordinates by converting them to the canvas's surface units. Each file also includes the `<limits>` header without using it. The two copies can drift apart, and any new view would need a third. I want a single shared way to draw a double-precision line on a Canvas that every view uses. Drawing output must not change.

Today the section view's anonymous namespace has a `line` helper with a defaulted optional colour. The plan view has an identical `line`, except that its colour parameter has no default. Both pass each coordinate through `toSurface` and forward the result to `Canvas::drawLine`. The duplication is the whole problem. I move the helper next to the Canvas class as an inline free function, `drawLine`, with the colour defaulting to `std::nullopt`. That covers both existing call styles. Placing it beside Canvas rather than in one of the views means any view that includes the canvas header gets it, and it does not create a dependency between views. Because it is a free function in the same namespace, name lookup keeps it apart from the member `Canvas::drawLine`, which is called through the object.

After the move, every `line(...)` call in both views becomes `drawLine(...)`. That covers the board rectangle, the white line over the mouth of the cove, the outline segments, and the blade, board edges and dotted cut lines in the plan view. The unused `<limits>` includes go at the same time.

In the same pass I fold the test helper `expectedCutWidth`, which two test files duplicate, and the `valueIn` helper that one of them has, into the shared testing header. One copy returns an empty string when `tooWide` is set and the other does not. The shared version just returns `cutWidthText`, so I still need to check what that text holds in the too-wide case. I also want the caller in `RecomputeCove` to pass `inputs.boardWidth` instead of reading the text box again. The existing drawing and result-line tests should pass unchanged. That is what confirms the output is identical.